The chlorinated-solvent screening can only score rows from the redox readings it gets. The site reader now keeps just the redox indicators it knows. It drops pH, temperature, TOC, ethene, ethane, hydrogen, volatile fatty acids, alkalinity and carbon dioxide, and chloride is probably dropped too. As a result, the temperature row and the ethene/ethane row are never scored, and TOC is never used when a sample has it.

The reader should carry these parameters into each well's and date's readings, in their proper units. Ethene should be included as well: it is a database contaminant, not an indicator, but it marks the end of dechlorination.

Today ReadRedox loops over the site samples and skips any whose analyte fails IsSiteIndicator. It reads ORP only when the unit is mV. Everything else is converted to mg/L and routed through an if/else chain that fills methane, doc and the other classic redox fields. The indicator list now also names pH, Temperature, TOC, Ethane, Hydrogen, Volatile fatty acids, Alkalinity and Carbon dioxide. With the present chain, those samples would pass the filter and then land nowhere. Ethene would not pass the filter at all, because it is not an indicator.

There are three kinds of reading to handle. First, pH and temperature have a fixed unit, like ORP: "-" and degC, which FixedSiteUnit now reports. I copy them only when the sample's unit equals FixedSiteUnit of the analyte, and do no conversion. Second, the remaining concentrations go through the same mg/L conversion as methane and DOC. Third, ethene passes the filter by a second test on kChainEndProduct, taken from the chain header, so the name matches what the decay chains call their end product. I'd rather not add ethene to the indicator list, because it is a contaminant and the list means something else.

To keep the else-if chain from growing by eight branches, I'll add a small lookup from analyte name to a pointer-to-member of RedoxIndicators. It covers TOC, chloride, ethene, ethane, hydrogen, fatty acids, alkalinity and carbon dioxide, and returns null for anything else. That null matters: the head analyte, and the parameters the redox class reads through its own branches, must still find no slot. Because the lookup sits last in the chain, the existing branches keep first claim on their analytes.

Tests should pin down several things. A pH sample with unit "-" and a temperature sample in degC both land in the reading. A pH sample in any other unit is dropped. Ethene given in ug/L arrives in mg/L in the ethene field. TOC, chloride and the other new concentrations reach their own fields. A head sample fills no solvent field. Non-detect flags should survive for the new fields, since the scoring's ethene-plus-ethane sum depends on them. How ParseSiteUnit handles the "°C" spelling lives elsewhere and still needs a look. If it does not map that spelling to degC, temperatures written that way will be dropped silently.